The photo template names are always in English, wherever they appear: the template list, the half-page style buttons, the layout pane of the status bar, and the batch-print confirmation. So is the "Loading … photos into template..." status message. A translated build still shows these in English. We want every template and style name, including the combined top/bottom half-page description, shown in the user's language. The English names must stay exactly as they are in saved settings and in layout choices, so existing settings keep working and a change of language never changes which template is picked.

Right now the catalogue builds every template from a plain English literal passed to wholePage, page, indexSheet or style. halfPageStyleDisplayName returns English literals for styles 124 to 133, and the two passport names come from QString::asprintf. loadingTemplateText formats a fixed English string. These names do two jobs. They are shown to the user, and they are also the identifiers the program compares and stores. The full-page choice is kept as the catalogue name, and planPage writes the half-page layout as "Top: <style> + Bottom: <style>". That double job is why nothing gets translated. If I translated the names where the catalogue is built, a saved selection would stop matching once the language changed.

So I will keep the English strings as the catalogue's identity and translate only when a name is displayed. I will wrap each literal in QT_TRANSLATE_NOOP with a single "Templates" context. The string still expands to the same literal, so even the QStringLiteral wrappers and kHalfPageSelection stay English, but lupdate can now extract them. A new templateDisplayName will look a stored name up in that context. halfPageStyleDisplayName will become a translation of a new halfPageStyleName, which keeps the raw English form for callers that need an identifier. Translating at each call site would repeat the context string everywhere, and one helper keeps it in one place.

The passport names are a special case. lupdate cannot see the result of an asprintf call, so I will list the two formatted strings ("Passport 1.38\" x 1.80\"- 14 Prints" and the 1.50 x 2.00 one) in a [[maybe_unused]] array. That way the translation file carries entries that match exactly what the code produces at runtime. If those format arguments ever change, this list has to change with them. The combined half-page text needs a little parsing too. layoutDisplayText checks for the "Top: " prefix and the " + Bottom: " separator, translates each half, and puts the halves into a translatable "Top: %1 + Bottom: %2" pattern. Any other text, such as a full-page name, goes straight to templateDisplayName. With no translator loaded, QCoreApplication::translate returns the source text, so English output stays the same.

loadingTemplateText will translate its format in a "Status" context and still go through asprintf, so translators must keep the %d. The surrounding code uses the same pattern for its other status strings that carry numbers, and I am choosing consistency over switching everything to arg().

Other code has to follow. The template combo box should display translated names but keep the English name as item data, and chooseTemplate should read that data instead of the item text. The render pass's layout pane and the batch-print question should go through layoutDisplayText. Any other place that shows these names probably needs the same check. Code that compares or saves names must keep using the English forms.

Tests should pin down the following. With no translator installed, templateDisplayName and layoutDisplayText return their input unchanged, and that includes a "Top: … + Bottom: …" string. A string that only looks partly like the half-page form, say with no " + Bottom: ", falls back to whole-string translation. halfPageStyleName still returns the English names, and the passport names exactly match the entries marked for translation. loadingTemplateText still produces "Loading N photos into template...". Choosing an entry from the combo box stores the English catalogue name.